The verify command goes wrong when it meets non-ASCII text. A folder given with Chinese or other non-ASCII characters in its name can be rejected as "not a folder" even though it exists. The Chinese summary lines, the problem reports and error messages can also come out garbled on consoles that do not use UTF-8. Verify should accept such folders and print its messages readably, in line with how the merge command is being fixed.

Today `RunVerify` passes each argument string straight to `Fs().KindOf`. That relies on the implicit string-to-path conversion, which probably reads the bytes in the platform's narrow encoding rather than as UTF-8, so a non-ASCII folder name can resolve to the wrong path. The output goes through `printf`/`fprintf` as raw UTF-8 bytes: the "没有发现问题" and "发现 … 个问题" lines, each `DataSetProblem::text`, and `e.what()`, which may carry a path. On a console set to a legacy code page those bytes come out as mojibake. The project is adding an explicit text-to-path conversion and a console-aware print helper, and is already moving the merge command and the data set checker over to them. So verify should use the same helpers rather than a local workaround such as changing the console code page.

The print helper takes one finished string, so the `%zu` count becomes `std::to_string` concatenation. The message text stays exactly the same. The `"\r    \r"` progress wipe is plain ASCII and can stay as it is. I still need to check whether `DataSetFilesOf(path)` converts its paths correctly, although `CheckDataSet` already converts them internally. A test should pin down three things. A folder whose name is non-ASCII passes the folder check. A missing one still yields kExitUsage. The problem count and the summary text read exactly as before.